The reply parsers for the payment service need to treat two kinds of input correctly, and the tests should prove it. First, a text element must read back exactly as sent. That covers all-blank text, a tab, blanks around a word, a blank between entity references, and empty text. Blank values such as a session id, a template comment or a service title should not be dropped or trimmed. Second, a hostile reply must be refused with one clear logged error and no crash. Hostile here means elements nested very deep or an element carrying far too many attributes. Honest replies must still be accepted.

The parsers turn sign-in, report, payment and dictionary replies into values such as AuthResponse, ReportsResponse and lists of Service. I need to check how they collect element text. Probably they walk a stream reader and skip character tokens that are only whitespace. If so, a sid of three blanks, a lone tab, or the single blank between two "&amp;" references would come back empty or shortened. I want a text element to read back as it was sent, blanks included. An empty element should give an empty string that is not null, so a stored Title is "" rather than null.

The second worry is input shape. Dictionary items, memos and operations are read item by item. If a reader recurses, or simply keeps descending, a reply with titles nested 100000 deep can exhaust the stack or take very long to reject. The same goes for memos or operations nested thousands deep. Attributes are similar: nothing bounds them, so an element can carry 5000. Trusting whatever the server sends is not acceptable for a wallet client.

I prefer one shared limit, checked wherever any parser reads, over guards added to each item loop. A general limit can name a fixed depth and a fixed attribute count in a single message. Here that is "elements nested deeper than 12 levels" and "element <x> has N attributes (at most 2)". Each parser's existing "Error while parsing … response:", "…dictionary:" or "…dictionaries versions:" prefix goes in front. A per-loop guard would miss the many other places that descend, such as the versions reader, which looks only at the document element's attributes. Two attributes are enough for every honest element I know of: the document element carries service and commission, and an operation element carries error.

The boundary needs exact handling. Counting from the document element, twelve levels must pass and thirteen must fail. Take a payment reply with eleven extra levels under the operation element: that is thirteen and is refused with -1. An auth reply with memos, seven wrappers, then memo and id is exactly twelve; it is accepted with 100 and nothing is logged. For attributes, an operation element with its error attribute plus 5000 more reports 5001. A document element with a third attribute reports 3, and two attributes are accepted; the versions list then has 2 entries. On refusal the dictionary readers return an empty list and the reply parsers return -1. Each refusal should log exactly one line at the level the "2|" prefix stands for, not a cascade of errors.

The store suite needs a companion check. A service item that lacks its title or its fields must still be stored, with the missing parts read as empty, 0 or false. The dictionary versions must still move on, so the next sign-in does not ask again. The whitespace fix must not turn missing elements into errors.

The tests are two data-driven cases. The blank-text case sends each sample through a sign-in reply, a report and a services dictionary. It compares the sid, name, memo paydata and comment, the operation's paydata and created, the service Title and PaymentFields, and checks that nothing is logged. The hostile-reply case picks a reader by name: the three dictionary readers by keyword, any other parser through FindParser. It compares the returned code or count, and then either checks the log is empty or requires exactly the one expected line. Building the deep inputs with small helpers for nesting, attribute lists and the dictionary envelope keeps every row readable.